The main window's minimum size is a fixed 640 x 480, whatever the screen. It should scale with the available screen area, so the window can't shrink below a usable size on larger displays. Also, nothing in the log marks when start-up ends from the learner's point of view. The moment the main page first appears on screen should be logged exactly once.

Today `showMainWindow` sets the resize mode, shows the window and then hard-codes `setMinimumSize(QSize(640, 480))`. I want the minimum derived from the primary screen's available geometry. The window geometry already comes from a helper in WindowGeometry, so a matching `tonwickMinimumWindowSize` helper keeps that logic in one place. `primaryScreen()` can return null, so I guard it and pass an empty QRect. The helper then has to give a sane fallback for that case, which I'll check when I write it. On the headless test screen of 1280 x 1024, the result should be 940 x 630, and the MainWindow test's expectation changes to that.

For the log, the lasting signal that the learner actually sees the page is `QQuickWindow::frameSwapped`, not `show()`. `frameSwapped` fires on every frame, so I guard it with a `m_firstFrameShown` member and log "main screen shown" only the first time. The test should find that line after the existing ordered start-up lines and assert that it never appears a second time.